orvanectl has no way to tell what separates two settings. Today, finding out how a saved program file, a stored program slot and the live working state differ means dumping each one and comparing them by eye. I want an `orvanectl diff` command. It should take two sides, each a file, `program:N` or `device`, or one side measured against the working state. It should list every differing parameter by path, with both values and the editor's name for it. Plain text and `--json` should both work, and the exit status should follow diff(1), so scripts can use it.

The tool can already save the working state to a file, store it into a numbered program and write a backup of all programs. Nothing reads two of these back and compares them. The comparison pieces mostly exist already. `comparedPaths` collects every path that programs hold and skips the repeated ones. I am also making it stable-sort those paths by `groupOf`. That puts each channel's values together, inputs before outputs, then the matrix, then the master section. A report then reads channel by channel rather than in catalog order. The edit history now names steps with the editor's wording, such as "Output 3 gain -6.0dB", so the same human-readable name is probably available for each difference line.

The command resolves each side to one program image and walks the compared paths, keeping those whose formatted values differ. Each side is a file path, `program:N` or `device`. If only one side is given, the other is the working state. Comparing two files must not need a link, and `program:N` or `device` probably does. I am choosing diff(1) semantics over "0 on success" so that a script can branch on sameness without parsing output. The status is 0 when the sides are equal, 1 when they differ, and 2 for a side that names no program. In the equal case stdout stays empty. In the differing case there is a heading, then one line per path with the left value, the right value and the editor name, then a count line. The count is grammatical: "1 parameter differs", "2 parameters differ". With `--json` it is a single line holding `equal` and a `differences` array of path, name, left and right.

Several edge cases need settling. If the program number is out of range, the command says "program '31' is not a number from 1 to 30" and exits 2. An all-programs backup given where one program is expected is refused with a message saying so. Its status needs a careful look, because the test pins it at 1, not 2. A file compared with itself, and a stored program compared with the unchanged working state it came from, must both come out equal with no output.

I will write the test as one scenario on a simulated device. It runs one batch that saves a base file, sets `in.A.gain` to -6dB, saves a changed file, sets `matrix.B.4`, stores program 5 and writes a backup. From that, the two files differ in exactly the gain. The working state, compared against the changed file, differs only in the matrix point. Program 5 against `device` comes out equal, and base against program 5 shows two differences.

For the text line I split on whitespace rather than match exact spacing. Column alignment is then free to change, while the tokens `in.A.gain 0.0dB -6.0dB Input A gain` stay pinned. The JSON is compared as a parsed value. A table of further cases checks the status and a fragment of stdout or stderr for each.